The drop-target test peer only prints text when the drop's mime data reports plain text. When the source offers text under a plain-text format with a charset or other encoding name attached, the text can go unreported. The peer should print the text it receives anyway, together with the offered formats, so tests can check exactly what crossed the X selection.

Right now the drop handler prints the received text only when `hasText()` is true, and it prints `data->text()` as is. When the source names its plain-text target with an encoding suffix, the text either does not show at all or shows empty. That leaves a test unable to tell whether a multiline cell (the grid test now uses CR LF line endings) arrived intact. I keep `data->text()` as the first choice. If it is empty, I scan `formats()` for anything starting with "text/plain" and decode that payload as UTF-8.

I could match a fixed list of format names, but a prefix match also covers charset variants I don't expect. Decoding as UTF-8 is an assumption; another encoding would come out garbled, and that would show up. I also print the format list so a test can pin down both the escaped text, CR characters included, and the formats the source offered.